The main window and its result grid do not come back the way they were left. The saved position and size drift between runs, because what is stored does not match what is placed. In a narrow window the visit-time column wraps. In a run started maximized, the column widths written on close differ from those read at start. Window bounds should round-trip exactly, visit times should stay on one line, and column widths should survive a maximized run unchanged.

Today PlaceWindow moves the frame to Left/Top but resizes the client area to Width/Height, and FormClose writes x(), y(), width() and height(). Qt mixes frame and client coordinates here, so the stored rectangle is neither the outer nor the inner bounds, and it can shift whenever a frame is present. I'll make the settings hold outer bounds consistently. I'll convert with pure helpers, ClientBoundsFor and OuterBoundsFor, over a FrameExtents value. Before the window manager frames the window the extents are all zero, so start-up resizes once and then refits on the first move or resize event that reports a real frame. Only one refit is allowed, and only in the normal state. ClientBoundsFor clamps width and height to at least 1 so that a huge frame cannot give a negative size. I'm keeping these helpers free of Qt so they can be tested.

VisitColumnWidthFor takes 11 % of the grid width and gains a floor at visitTimeWidth. The address column still takes the rest and may go negative for a tiny grid; the test should record that. For maximized starts, a ColumnsFollowWindowSize check turns SynchWithGrid off so the stored widths persist for the run. Tests should pin the column widths with and without the floor, and check that the frame conversion round-trips, including the 1×1 clamp.